When a CSV import replaces bytes it cannot decode with U+FFFD, the end-of-import summary says nothing, and the user never learns that some text was damaged. Today the encoding is also guessed from the first 64 KiB only, so a bad byte later in a large file goes unnoticed. The summary should count these repairs. The encoding should be detected from the whole file, while the delimiter and header keep being detected from the start.

Right now CsvReader::detect reads a 64 KiB sample and runs TextEncoding::detect on it, along with the delimiter and header guesses. A file that is valid UTF-8 at the start but has Windows-1252 bytes later gets UTF-8, and the decoder quietly substitutes replacement characters. SourceTable now has a readNotes() hook that ImportSummary collects, and the vCard reader already reports its repairs through it. So CsvReader should override readNotes() and pass on the decoder's replacedNote(), returning an empty list when nothing was replaced. I'll detect the encoding from the open file rather than the sample, then read the sample for the remaining guesses. I'll also check that the head of the file, and every chunk read after it, is text for that encoding. That way a binary file is refused instead of being decoded into noise.

The header comment on CsvFormat needs updating to say that the encoding comes from the whole file. Tests should cover three cases. First, a file whose only invalid bytes come after 64 KiB should get a legacy encoding. Second, a file that is decoded with a forced wrong encoding should produce a note that carries the count. Third, a clean file should produce no note.